The arrow-key constants are named KeyLeft, KeyUp, KeyRight and KeyDown. KeyDown reads like a "key pressed" event, and a combo box that handles its keys in a key-down method cannot name the Down-arrow constant inside that class. The four arrow constants need names that say "arrow", with Qt's arrow keys still mapping to them.

Today ControlKey maps Qt::Key_Left, Key_Up, Key_Right and Key_Down to KeyLeft, KeyUp, KeyRight and KeyDown. The commit-style combo box I am building handles every stroke in a member function called KeyDown(KeyStroke), and its switch has to test for Up and Down arrows. Inside that class the unqualified name KeyDown finds the member function first, so a case label for the Down arrow would not compile or would mean the wrong thing. I could rename the method or write qora::KeyDown at each use. But the method name is the natural event name, and qualifying the constant only hides a clash that will come back in the next widget. So I rename the constants instead, and all four together so the set stays consistent.

The enum or constant definitions, probably in Keys.h, must change along with ControlKey, and I still need to search the project for any other use of the old names. The numeric values should stay the same. The test should pin that each Qt arrow key strokes to KeyArrowLeft, KeyArrowUp, KeyArrowRight or KeyArrowDown. The other control-key expectations in that test stay as they are.